The scores table keeps growing forever: every submitted game for a board and rule set stays in storage, even when a player has dozens of runs that rank nowhere near the top. We want a way to trim a board's scores while keeping what matters. The top rows of the board should stay untouched, and below that each player should keep only their single best score. The caller should learn how many rows were dropped, so storage stays bounded without changing what the leaderboard shows.

The store already has prepared statements indexed by the Statement enum, paired one-to-one with the StatementTexts array, and methods like FindGame lease a connection, bind parameters and step. Nothing ever deletes from scores, so a board accumulates every run each name has submitted. I'll add a Prune statement and a SqliteStore::PruneBoard(board, rules, keepRows) method that returns sqlite3_changes for the deleted count.

I'll do it as a single DELETE with window functions and not by reading rows into C++ and deleting by id. One ROW_NUMBER over the whole board (score DESC, id as tie-break) gives the overall place. A second, partitioned by name, gives each name's own rank. A row goes only when place > ?3 and own > 1. So the top keepRows survive even if one name owns several of them, and every name keeps its best row wherever it sits. Ordering by id as the second key makes ties deterministic, so repeated prunes pick the same victims. Both the enum entry and the text have to be inserted at the same position, after LookUpGame, or every later statement shifts. Window functions need SQLite 3.25 or newer, which probably needs a check against the bundled library.

Callers, the header declaration and any scheduling of the prune still need to be wired up elsewhere. A test should pin down that a name with many low scores keeps exactly one, that top rows held by a duplicate name survive, that other boards and rules values are untouched, that keepRows of zero leaves one row per name, and that the return value matches the rows removed.